The screen exerciser has no check that the record numbers shown in query results or report rows actually belong to the account's books. A screen could show a number the account never booked, and nothing would flag it. Add a check that treats any such number as a violation, and that still holds across exchange restarts.

The exerciser already holds a set of per-event checkers as members: the account, gap-day and list checks, range holds, pick survival and so on. `afterEvent` calls each one's `check()`, and `restartTheExchange` tells several of them that the exchange restarted. None of them asserts that every record number on a query or report row is one the account has actually booked. I add one more member of the same kind. It is built from `driver` and `exchange` so it can read what is shown and what is booked, plus a lambda that forwards to `violation`, the way `m_accounts` reports. `afterEvent` calls its `check()`.

The restart is the edge case. After `restartTheExchange`, what it knows about the books may be stale, so it gets a `restarted()` call next to the others' `exchangeRestarted()`. A test should show a fabricated record number on a report and expect a violation. It should also restart the exchange and confirm that a number booked before the restart still shows without a false violation.